Importing lines from something that is not a regular file, such as a named pipe or a device, can lose data. The importer peeks at the file to guess its character width for the progress bar, and that peek takes bytes the import should receive. Every line must arrive intact. A rough progress estimate is acceptable.

Today `ReadLines` opens `TTarnTextReader`, gets the size, and then calls `BytesPerChar`. That function opens the same path again with `QFile` and reads a sample to guess how many bytes each character takes. With a regular file the second open is harmless. With a FIFO or character device, whatever the sample reads is gone, so the reader never sees it and lines go missing. A cheaper estimate is not enough; the sample must not be taken at all for such sources. I'll check `QFileInfo(fileName).isFile()` first and return 1 otherwise, which is the fallback already used when the open fails. `isFile` follows symlinks, so a link to a regular file still gets the estimate.

I'll also compute `bytesPerChar` before the reader opens, so the sampling open is finished before the reader holds the file. A bigger option would be to have the reader report the bytes it consumes, but only progress depends on this, so I'd rather keep it small. A test should feed a FIFO and check that every line reaches `onLine`. It should also confirm that a regular file still gets a width estimate.